When the batch size box holds something that is not a whole number from 0 to 200, the comparison is only turned down after the press has already locked its aspects and sides and deleted leftovers. If another press holds the side, the program ends, even though the operator only needed to fix the box. After a press stops without comparing, nothing tells the rest of the program why, so the title can read as if the run completed. The refusal should come before anything is locked, be told once over an empty bar, and give the title a reason. The lock-file message should name the aspect and side.

Today `claim_press` is the gate every driver of a press passes. At its first call it asks `PressLocks` for the sides, deletes cut-off results on success, and on refusal sets the bar to zero, writes a caption and shows a message. Later calls return the remembered answer. The batch size is checked only afterwards, in `run_compare_frame`. If `parse_batch_size` fails there, it shows the "not a whole number from 0 to 200" box and calls `finish`. By then the locks are taken and leftovers deleted, and a side held by another press has already ended the program before the batch size was looked at.

I will move the batch-size check into `claim_press`, ahead of the lock claim. I set `claim_` to Refused at the start, so every early return leaves the run refused and every later call returns false without asking again. A small `refuse` helper does the bar, caption and message for both the batch-size and the lock-file paths. The bar would otherwise stay as the window left it, full and without a caption. `run_compare_frame` keeps its parse to get the number, with a note that `claim_press` has already stopped a bad one. Its own message and `finish` call go.

The title has to know why nothing ran. I could have each driver return a status, but `claim_press` is the one place that knows. So I keep a `not_run_reason_` string and expose it through `not_run_reason()`: empty while the run may compare, otherwise words for the title. Program passes it to the mode driver through a `compare_not_run` step, which returns empty when there is no compare run. For a bad batch size the reason is "the batch size is not a whole number from 0 to 200". For a lock file that cannot be made it is "its lock file BackM.lock could not be made". A press refused by another holder ends the program, so its reason stays empty and the title must not claim completion. I also reword the lock-file message so it names aspect and side the way the operator does.

Edge cases: a bad batch size with another press holding the side must not end the program, because the check now comes first. A second call to `claim_press` must not show a second box. Real-time mode needs a look: a saved picture whose comparison did not run should stay pending "P", with no comparison-end beep, and "Next image" should be offered.

The claim test gets a batch-size column and a reason column. I add a case with "20 0" and a holder present that expects no end, the new message and caption, and the reason text. Every case asserts that a second call returns false and that `not_run_reason()` matches. The start-refusal test checks that the program ends once, with the title and Start hidden. A real-time test covers both stop causes.